The data grids still fall short of what users of the old screens expect. Typing over a cell with a drop-down appends to its text instead of replacing it. Tab inside an open editor jumps to the next cell instead of leaving the grid. Japanese input is not on inside editors. Ordinary yes/no columns show an off-centre check box. Narrow columns cut off their headings. There is no key to empty a cell, no way to select and delete whole rows, no right-click row menu, and no way to edit multi-line text. The grids should behave consistently and as users are used to.

Today the grid picks a delegate per column in setupColumns. The picture column gets PictureDelegate. Every other column gets AlignDelegate, including other yes/no columns, so those draw the style's own check indicator in its usual place rather than centred. Editors come from QStyledItemDelegate or from the combo-based PickListDelegate and CodeDelegate. None of them open the input method, even in columns listed in imeColumns_, because applyIme probably only deals with the grid itself. In edit I pass the key straight through to QTableView::edit. A plain line edit starts with its text selected, so a typed key replaces the text. A combo's setEditText leaves nothing selected, so the key is added to the end. That split is the real cause of the inconsistent typing, and the comment in PickListDelegate::setEditorData only describes it. I will fix it in one place. When a printable key opens the editor, I call the base edit without the event, clear whichever line or plain-text box the editor has, and send it a copy of the key. When F2 or a click opens it, I deselect the text and put the cursor at the end. Doing it per delegate would just spread the same bug across more classes.

For the input method I add a small withIme helper, used by every createEditor. A combo's inner line edit has to get the same setting as the combo, because that line is where the keys actually land. The delegate needs the grid to ask imeOpenFor, so the base delegate (renamed CellDelegate) keeps a DataGrid pointer instead of a plain QObject parent. The yes/no drawing becomes one FlagDelegate with a pictures switch. setupColumns gives it to the picture column and to any column isBoolColumn reports. Without pictures, it sizes the check box from the style's indicator rect, centres it, and sets On or Off from the check state. Its editorEvent still returns false, so a click toggles only once.

Tab inside an editor currently reaches closeEditor as EditNextItem or EditPreviousItem, and the base view moves on to the next cell. I will close the editor with NoHint so the value is kept, then call focusNextPrevChild, matching Tab on a cell, since tab key navigation is off. Multi-line text gets its own delegate. Its QPlainTextEdit is at least four lines plus a margin tall. Its event filter takes Enter to commit with SubmitModelCache, so the existing Enter handling in closeEditor still moves on, and Shift+Enter inserts a line break. The display replaces line breaks with spaces so the row stays one line high.

setupColumns also moves from the grouped flag to a CellFormat per column, because bound_table now formats Grouped and Quantity itself. Format and heading are now set even for hidden columns. Each width is raised to the header's sectionSizeHint so no heading is cut off.

Rows need a way to be selected, removed and acted on. Row selectors show the vertical header and switch to extended selection. Shift+Space selects the current row. selectedRecords leaves out any row at or past recordCount, so the spreadsheet-style new row is never removed. Delete with selected rows calls removeRecords on the table and then puts the cursor back near where the rows were. Otherwise, outside editing, Delete or Backspace clears an editable non-flag cell through setData, so the column's rule runs. The right-click menu is shared by the viewport and the header. Without selectors it moves the cursor to that row, onto the first visible column if needed. From the keyboard it opens at the current cell.

Tests should pin down these behaviours. Typing over a combo cell replaces its text, and F2 keeps the text with the cursor at the end. Tab in an open editor keeps the value and leaves the grid. Shift+Enter breaks a line and Enter commits. Delete never removes the new row and does nothing to yes/no cells. A heading wider than its column gets its full width.